The teacher's register window believes too much of what it reads. A register truncated at the size cap is parsed as if it were whole, and the cap itself is far larger than any school year needs. A line with a lesson outside the unit, negative counts, an impossible length or year, or a wrong-answer list that does not match its count still becomes a match. A file with thousands of children is shown as if it were a class. Practice scores are also mixed into race results in the table. The window should refuse such registers and lines with a clear message, show practice and races as separate rows, and give the header columns names that say what they hold.

Today `read` passes whatever `RecordFiles::read` returns straight to `parse`, unless `file.problem` is set. If the file was cut at `readCap`, which is 512 MB, the partial bytes are parsed and shown as if they were the whole register. A teacher would see a silently shortened year. I am lowering the cap to 64 MB, since a school year is a few megabytes. When `file.cut` is set I build a `Read` that carries a problem saying the file is larger than `readCap >> 20` MB. Then I wrap every problem, from the file or from `parse`, in the same "Non riesco a leggere il registro %1: %2." sentence, so the window has one way to report a refusal.

`parseLine` checks that fields are numbers and that the type, ending and record words are known, but it accepts any value. I want a line to pass only if the game could have written it. The lesson must be in `Settings::lessons`. The score must fit in a signed 16-bit range. Right, wrong and seconds must not be negative, and seconds may not exceed `maxSeconds`, which is a day. The year must be 2000 to 2099, the same range the date edits in the window allow.

Each wrong number must be from 1 to 32767, and the list must hold exactly `wrong` entries. I test that as the list grows, so a line with more entries than `wrong` stops early, and again after the loop, so a line with fewer is also dropped. Lines that fail any check are counted in `malformed`, as they already are.

A file with far too many distinct children is not a class register, even if each line is well formed. `Children` only needs a `count()` of the numbers it has handed out. `parse` checks it after each line and gives up with an empty result and a message once the count goes past `maxChildren`. Checking during the loop means a huge file does not fill memory with children before it is refused. I considered capping the number of lines instead, but a year of honest matches can be long, and the number of children is what shows the file is not a class.

The header now reads "data e ora della fine" and "secondi di gioco", which says more exactly what the columns hold. Registers written by earlier versions keep the old header, so `parse` must skip both header lines and not count the old one as malformed. In `summary`, the tally key becomes the lesson doubled plus the practice flag, so races and practice on the same lesson become separate rows. `Row` gains a `practice` field, and the sort uses `std::tie` over user, lesson and practice, so a race comes before its practice. `tableCsv` leaves this file. The export now probably happens in the new table model or window, which needs only the field quoting, so I expose that as `csvField`. Callers of `tableCsv` still need a look.

Tests should pin down several things. Each kind of bad line is counted as malformed rather than shown: a lesson outside the unit, a negative count, a negative length, and a wrong hit without its number. The first versions' header is read cleanly. One child's race and practice rows appear separately, race first. Registers over the size cap or over the child limit are refused with their messages.